The GUI session tests can pass or hang for the wrong reasons. A step that clicks a button in an open box counts as done even when no box is open, so the script runs ahead of the program. If every step finishes but the program window never closes, the test never reports a stall and just hangs. The close-during-a-box cases decide whether to answer an earlier box by comparing title pointers rather than the text. I want each step to count as done only when it really acted, a clear failure instead of a hang, and title checks by text.

Today `Click` looks up the button with `GetDlgItem(OpenBox(), button)` and hands the result straight to `PostMessageW`. When no box is open, or the box lacks that button, the handle is null. `PostMessageW` with a null window posts to the calling thread's own queue and still reports success. So the step counts as done, the queue moves on, and later steps run against a state the script never reached. Any failure then shows up somewhere else, or not at all.

The fix is to check the handle first and report the step as done only when there is a real button and the post succeeds. A step that is not done is simply polled again on the next tick, which is already how steps wait for a box to appear. This keeps the waiting in one place. The alternative is to make `Click` check `Showing` for a given title, but that would change its signature and every caller, and `Answer` already covers the case where the title matters.

The stall check in `Tick` only fires while `queue` is non-empty. Once the last step is popped, nothing checks the deadline any more. If the program never closes its window, for example because a save or close path is broken, the message loop keeps running and the test hangs until some outside timeout kills it. I want the deadline checked whether or not steps remain. When it runs out with an empty queue, the failure message should say the script reached the end but the window is still open, not read `queue.front()` on an empty deque. A normal run should probably end its loop when the window goes away, well before the deadline. I still need to confirm how `deadline` is refreshed as steps complete, so that a long but healthy script is not cut off at the end.

In `ClosingDuringABox`, `each.box != each.first` compares two `const wchar_t*`. Whether two identical literals such as `L"Game Over"` share an address is up to the compiler and linker. So the extra `Answer(each.first, IDOK)` might be inserted in a case where the titles match. Wrapping one side in `std::wstring_view` makes it a comparison of text, which is what the case table means. I also merge the two pointer fields in `Case` into one declarator; this changes nothing about the layout or the initialisers.

While in here, I split a few over-long lines so they are easier to read: the arrow-key choice in the play step and the `fprintf` result in `mark` go into named locals, and the `Post` lambda moves onto its own line. This has no effect on behaviour. `mark` still needs both the write and the flush to succeed, and the play step still reports done only when the post fails, exactly as before.

For checking, the twenty-game session and the close-during-a-box cases should still pass as they are. Each case that starts on a different box should visibly answer the first box. To check the harness itself, a script whose `Click` targets a box that never opens should fail with "stalled at: click" and not race ahead. A script that ends without the window closing should fail with the end-of-script message rather than hanging.